Reindexing a table that has unique indexes costs more memory and time than it needs to. For every unique index, each row's key is copied into a second list used to detect duplicates, even when no text value reaches 254 characters and the copy is identical to the key already held. The keys are then sorted twice: once to find duplicates and once to build the index. On large tables this roughly doubles key memory and sort time. Reindexing should avoid the duplicate storage and the repeated sort in the common case, and the resulting indexes and duplicate handling must stay exactly the same.

Right now `ReIndex` reads each row's key into `keys[x]`. For every unique index it also adds an entry to `groups[x]`. That entry is the cut form returned by `Probe254` when it is non-empty, and otherwise the full key again. Later it stable-sorts row numbers by `groups[x]` to give each row a group id in `groupOf`, and then discards `groups[x]`. After rows are excluded, it builds an `order` of the remaining rows and stable-sorts it again, this time by `keys[x]`. When no key yields a cut form, `groups[x]` is a byte-for-byte copy of `keys[x]`, and the second sort repeats the first on a subset.

My plan is to fill `groups[x]` lazily. While every key so far has an empty cut, I add nothing. The first time a cut appears, `groups[x].Offsets.size()` is less than `read`, so I backfill the earlier rows from `keys[x].At(earlier)`, which are their own group forms. From then on I add every row, using its cut or its key. The invariant is that `groups[x]` is either empty or has exactly one entry per row read. In the grouping pass I pick `groupKeys` as `keys[x]` when `groups[x]` is empty and `groups[x]` otherwise. This is simpler than marking which rows were cut and comparing mixed sources. It also keeps the cost at zero for tables without long texts, which is the case worth optimising.

When no cut forms were kept, the grouping sort is the final sort too: same comparator, same keys, stable. I store that order in `sortedOf[x]`. For the build I filter it by `excluded` instead of sorting again. Filtering a stable-sorted sequence gives the same order as stable-sorting the filtered indices, so ties between equal keys keep their row order and the output does not change. I only take this path when `sortedOf[x].size() == read`. Non-unique indexes and indexes that had cuts leave it empty. The one overlap is `read == 0`, where both paths give an empty `order`. I free `sortedOf[x]` once it is used.

There are edge cases to check. The backfill relies on `keys[x]` already holding rows `0..read-1` when the current key is probed, and on `read` not yet counting the current row. I need to confirm that against the surrounding loop. A cut first appearing on the very first row backfills nothing, which is correct. A cut appearing late must still group an earlier full key with a later cut key if they compare equal under `CompareKeys`. Since the earlier entries are the same bytes as before, that behaviour matches.

Tests should cover a unique index with only short texts, a long text appearing only after several short rows, and duplicates that collide only through their 254-character cut. They should check the same exclusions and the same index contents as before. Another case should have duplicate keys plus excluded rows, to confirm the reused order keeps the stable tie order. An empty table should also be included.